Some of the monitor code does not follow the project's formatting style. There is a stray double blank line, and a call to schedule the monitor job is wrapped even though it fits on one line. The file should match the formatter's output so style checks stay clean and later changes show only real edits.

This file has two small departures from the formatter's output. There are two blank lines between get_le32 and the comment that opens the thread-exchange helper, where one is expected. In lumv_wt_monitor_start, the lumv_job_manager_schedule_job call inside the failure condition is split across two lines, although the joined call fits within the column limit. Other files are being brought into line at the same time, with over-long calls, conditions and strings rewrapped. So I am reformatting this file rather than adjusting it by hand to a different style.

The change is layout only. The condition still checks lumv, lumv->job_mgr and the scheduling result in the same order. On failure, the warning, the state_lock guard and the reset of priv->started are untouched. The one case to check is that the joined line really stays under the limit, or the formatter will split it again. A test only needs the build to stay the same and the formatter check to report no differences; no behaviour test changes.